The Python bindings register nothing for de-identification profiles, so a Python user cannot load a profile or check one. We want `DeidProfile` exposed on the dcm module. It should load from YAML with `DeidProfile.from_yaml`, and a bad profile should raise `ValueError` carrying the library's message. `validate()` and `DeidProfile.validate_yaml` should return their warnings and errors as plain Python data. `DeidProfile.schema()` should return the schema text. Python should be able to load a profile but not build one directly or change it afterwards, and non-UTF-8 text from the library should never surface as a decoding error.

Right now `register_deid_profile` is an empty stub that takes the module and does nothing. So `DeidProfile` never reaches Python even though the C++ class already has `from_yaml`, `validate`, `validate_yaml` and `schema`. The need is simply a binding. The work is in choosing how much of the C++ surface to expose and how errors and text cross the boundary.

I bind `deid::DeidProfile` with nanobind and give it no `__init__` and no setters, so loading from YAML is the only way in. `from_yaml` returns a result-like value. When it fails, I raise `ValueError` with `profile.error().to_string()`. On success I move the profile out, so Python holds it by value. I could hand the result through a generic converter, but an explicit `ValueError` is what Python callers expect for bad input. For the validation report, a small dict with "warnings" and "errors" keys, each a list of str, is enough. A dedicated report class would add surface without adding value. I write explicit `nb::sig` strings so the generated stubs show `@staticmethod` and `dict[str, list[str]]` instead of opaque types. At the end I call `add_to_all` so the name appears in `__all__`.

The tricky case is text. The library strings should be UTF-8, but nanobind's default std::string caster would raise on invalid bytes. So I route every outgoing string through a helper that uses `PyUnicode_DecodeUTF8` with "replace", which yields U+FFFD instead of an exception. That covers error messages, report entries and the schema. For the error message I build the exception with `PyErr_SetObject` so the replacement applies there too. A null return from the decode still turns into `nb::python_error`.

Tests should check these things. `from_yaml` on valid YAML returns a `DeidProfile`, and on invalid YAML it raises `ValueError` with a non-empty message. `DeidProfile()` itself is not constructible. `validate()` and `validate_yaml` both return a dict with exactly those two keys, holding lists of str. `schema()` returns a non-empty str. The stub signatures also need a look once the stubs are regenerated.